The fake browser discovery in the tests answers "no window" once its scripted probes are used up. A startup test now keeps the first instance running with its window open until it is stopped. For that, the fake must be able to report an open window indefinitely after its scripted answers.

Today `FakeBrowserDiscovery::window_processes` returns each scripted probe in turn. Once `next_` reaches the end of `probes_`, it always returns an empty list, which the program reads as the window being closed. That suits tests where the run ends when the window goes away. The reworked startup test needs something different. The first run runs on a thread with a 5 ms `window_watch_interval` and must keep seeing window 4242 for an open-ended number of polls, until a stop request ends it. I can't script a fixed count of probes for a polling loop whose length depends on timing.

So `script_probes` takes a second argument, the probe returned for good once the list runs out. It defaults to an empty vector so existing callers keep the "no window" behaviour. It sits under the same mutex as the rest, because the first run polls from another thread. A later call to `script_probes` resets it to the default. The test's final run then sees the window close after its two scripted probes instead of staying open.